The tilt-shift filter currently remembers its focus band across the whole process. Any run that passes a band overwrites it. Any run that passes none, including the upload path for filter 9, reuses whatever band the last run happened to leave behind. As a result, previewing one picture can decide how a different picture is uploaded, and with threads the result depends on timing. Each tilt-shift run should use the band given for that picture. When no band is given, it should fall back to the filter screen's initial band. Uploads should carry each picture's own band.

Right now tiltShiftWithImage writes topFocus and bottomFocus into two process-wide atomics, gBandTop and gBandBottom, whenever a value is -10.0 or more. It then reads them back and filters with what it reads. Values below -10 and NaN fail the comparison, so they leave the stored level untouched and the old one is used. filterWithIndex with index 9 always passes -12.0/-12.0, so an upload simply picks up whatever band the most recent preview stored. At startup that band is 0.0 to 0.0, which is not the band the filter screen shows. The atomics keep each float whole, but nothing ties the top and bottom to the same picture. The existing test even pins this leakage down as intended behaviour.

I want the band to be a per-call input, not shared state. I considered locking around the globals or keying them per image, but either approach still lets one caller's preview reach another caller's upload. Passing the band down is simpler and deterministic. So tiltShiftWithImage resolves each side on its own: a value of -10.0 or more is used as given, and anything else (below -10, or NaN) falls back to a default constant. I'm setting those defaults to 0.45 and 0.55, the initial band of the filter screen. The globals and the accessors bandTop, bandBottom and resetBand go away. filterWithIndex gains band parameters that default to those constants, so other callers keep compiling. Anyone who still calls the removed accessors will need a look.

The upload side has to thread the band through. doImageFilter and both uploadImageDataWithUrl overloads take the band, with the same defaults. A new model-level entry point passes the picture's own band when the model says it has one, and otherwise uses the default. That relies on ImageModel offering hasTiltShiftBand, tiltShiftTop and tiltShiftBottom, which I still need to confirm exist or add.

The test should prove there is no carry-over. Run a band of 0.3/0.5, then a run with -12/-12, and expect the 0.45/0.55 band, not the leftover one. filterWithIndex(…, 9) with and without an explicit band should follow the same rule. Mixed input should also be pinned: -10.0 is still honoured as a level, while NaN for the bottom falls back to 0.55 independently of the top.